Several database-export failures should be handled within the run, without operator action. A deadlock or a Galera certification conflict at COMMIT (1213) currently fails the export. So does a kept connection that the server or a cluster node closed since the last run. Failed runs also report only the driver's raw error text.

Two wanted additions:
- Several collectors should share one database, each rewriting only its own rows in akteth and aktrouter, with every traffic row saying whose it is. A database without the `collector` column should keep working and say so once.
- The host field should accept a list of hosts, each optionally with its own port, tried in order.

Today `TDatabaseExport::Run` does all the work in one attempt, and any failure ends it. `Fail` stores `error.text()` and nothing else. `Open` returns true as soon as `db.isOpen()` is true. A connection the server closed as idle, or one a cluster node dropped when it restarted, is only found out on the first real statement, so that run fails and only the next one recovers. A 1213 at COMMIT behaves the same way, even though for a deadlock or certification conflict the server has certainly rolled back. Resending at once is therefore harmless. Unlike a COMMIT whose outcome is unclear, it needs no settling through the `vexal_export_run` ledger.

I want `Run` to be a thin wrapper that retries an attempt, which is `RunOnce`. The retry applies only when the error is known to undo the transaction. That means the retry decision needs the numeric error code, so I will give numbers names and kinds in one place. 1213 and 1205 count as transaction conflicts. 2006 and 2013 mean the connection is gone. Codes like 1146, 1045 and 2003 belong to neither group. `Fail` and the open path should record a code as well as a readable description that starts with the number. I would rather not retry on every error. A 2013 at COMMIT is exactly the unclear case the ledger exists for, so blind retries would risk counting an interval twice.

For the stale connection I add a cheap `do 1` to `Open` before anything is sent. If it fails, I close the handle and open it fresh. That fresh open is also where a host list belongs: whenever a connection is opened, hosts are tried in their order, and a host that does not answer is passed over. A host's own port has to win over the port field. Otherwise a dead port in that field would break every entry in the list.

Sharing a database between collectors means akteth and aktrouter get a `collector` column, probably as part of their primary keys, and traffic rows get one too. The existing tests insert into those tables without column lists, so they must now name their columns or they would break on the extra column. The deletes each run does must be limited to its own collector. That must hold even when two sites use the same private network or both have a router on 127.0.0.1, and also when one collector has lost all its users and routers. An old schema without the column should be detected, exported with the old statements, and reported once in the status text ("Spalte collector fehlt…"), not on every run.

The tests need the proxy to do more. It needs a `DeadlockAtCommit` fault that rolls back on the server and answers 1213. It needs `ArmAfter` so the fault can hit the traffic, akteth or aktrouter commit specifically. It also needs `DropAll` to simulate a restart.

The tests should pin down the following:
- Deadlock: exactly one fault is applied, the result is complete and not `CommitUnclear`, the ledger has nothing pending, and traffic holds one row with the counters reset. A second export adds nothing.
- Dropped connection: the run after `DropAll` completes both with and without new traffic.
- Error names: every listed code has a name and the right kind, code 0 has none, and the description contains "1213: Deadlock oder Konflikt im Cluster".
- Two collectors: across two rounds and an emptied collector, each keeps its own rows.
- Old schema: the notice shows up exactly once.
- Host list: a closed first port still lets the second host's port deliver the traffic.